Byte arguments of page calls currently reach the UI process as base64 text, sent ahead of each call in parts over the script message handler. This is slow for large payloads, and the library listing benchmark is moving to a stricter target. Bytes should travel in the content process without that text encoding, while still reaching only the bridge script.

Today the bridge script splits a call's bytes into parts of PART_SIZE, encodes each part as base64, and posts it under the run's token. On the UI side, took_part appends each part to the listener's own ByteUploads and drops the upload when a part arrives without data. In this web extension entry point I have the extension object next to the guard setup and the signal hookups, so that is where I install the byte channel from the new byte_channel header. The channel exposes append, finish and drop to the page. The bridge script must take it off window and delete it before any page script runs. Installing it once per extension probably suits that, though I still need to check that it goes in before window-object-cleared matters.

On the UI side, ByteUploads moves into a shared_ptr owned by PageBridge. That lets receive_bytes, called on the web view by GtkMainWindow::create, and the message listener fill and read the same store. The listener's message handling shrinks to a plain drop. The take step now knows the command, and binary_arguments can return an error. Tests should check that a call claims bytes delivered through the channel under the right command, that a drop discards them, that the bridge removes the channel name from window, and that a missing channel leaves calls that carry no bytes working.